Saving a project is slow because every file written into the save's own working folder is forced to disk before it is renamed into place. That covers requests, each prepared picture and each copied input. These files are only gathered to be packed into a cabinet. After a crash the folder is worthless and is cleared on the next run anyway. Writes there should skip the flush. Writes anywhere else, and the finished cabinet under the saved name, must stay fully durable, including the rename itself.

Today AtomicFile::Commit always calls fsync on the temporary file before renaming it, and afterwards flushes the parent folder so the rename lasts. The picture writer, WriteFileReplacing, does the same fsync before its rename. Inside CProject::Save that means dozens of disk flushes for files that only exist to be packed. Their durability buys nothing, because the cabinet built from them is what must survive. The cabinet gets its own flush, and I also want the folder holding the saved name flushed once the rename succeeds.

Adding a "don't flush" parameter to each writer would have to be threaded through gathering, encoding and copying code that never learns which folder it writes into. Instead I make it a scope. A thread-local chain of ScratchWrites objects names folders, each resolved to its native spelling so a differently cased stored path still matches. Holds is the single predicate the writers ask. It keeps per-thread scoping, so another thread writing into the same folder still flushes, and nesting adds folders until the inner scope ends. In Commit a scratch target skips both the data fsync and the folder sync after rename. In the picture writer, close errors still count even when the fsync is skipped.

The match must be conservative. Only paths strictly below the folder count, not the folder itself. A sibling whose name merely starts the same must not match, so the next character has to be '/'. Any path that passes through or ends in ".." is treated as outside, and so is an empty or root folder. A test should pin down each of these cases before, during and after the scope, nesting, another thread, and that a scratch write still leaves exactly one whole file.